A field of a query or table result today only reports its display name, so code that has to write that column back into a statement or match it against what the engine returned cannot get the engine's own spelling. SQLite keeps a name as the SELECT list wrote it, while PostgreSQL folds unquoted names to lower case. Fields should also expose that spelling. The Query and Table declarations also say too little about how they behave: what the read-size and row-limit settings do, when the progress callback runs and what aborting does, and how Table's locking, Post, transactions, RecordCount and RecNo work on each engine. Callers need that written down.

Field now holds only index_, name_ and type_, and FieldName hands back name_. Nothing records how the engine itself spelled the column. That spelling differs between the two engines: SQLite reports a column as the SELECT list wrote it, and PostgreSQL reports unquoted identifiers in lower case. Anything that rebuilds SQL from a field, or compares a result column with a name in a statement, has to guess. I would rather store the engine's spelling on the Field once, as a second string next to name_, than fold case at each call site. Folding everywhere would be wrong for quoted names and would mean SQLite and PostgreSQL paths drifting apart. FieldName keeps returning the name it returns today, so existing callers are unaffected. Whatever builds Fields for each engine still needs a look to fill the new member.

DataSet currently declares Query a friend so it can reach the private index_ (upper-case name to field, sorted). If Query no longer touches that directly, the friendship should go. I have to confirm Query still compiles without it and that FieldByName lookups still go through DataSet.

The rest is documentation that has to match the engines. RemoteReadSize stays only because settings refer to it; every row is fetched at once. MaxRowCount caps the rows kept, and -1 means all. OnQueryProgress runs about every 50 ms on both engines with percentDone 0, and setting abort cancels the statement, which then throws DbError. For Table I should state several things. Inside StartTransaction, Post does not commit. SQLite takes a whole-file write lock (BEGIN IMMEDIATE) while a row is in Edit, whereas PostgreSQL locks only the row. Post binds only the fields that were set. RecordCount and RecNo ask the database because a table is paged. Tests should pin the spelling per engine, including a quoted mixed-case alias on PostgreSQL. They should also cover abort raising DbError, and a Post inside a transaction being rolled back with it.